Three problems need fixing. A command-line run started without applying actions answers the new-version notice as if the user had closed it. For elements checked permanently, that switches them off, though nobody refused anything. While a notice is open, the element's active flag is cleared to keep nested checks away, so the user's setting is tampered with. Remote copies are probed one at a time, so a pass with many remote elements is slow.

Today the notice has only two answers, Ok and Closed, and the console presenter returns Closed whenever actions are not to run. The engine treats Closed on a permanent element as the user's refusal and clears its active flag, so an unattended run quietly deactivates elements. While the notice is shown, the active flag is also already zero, as the existing test expects. The engine seems to use that flag as a guard against a nested pass picking the element up again. The two meanings get mixed up.

I will add a third answer for a run without a user. It brings neither the action nor the refusal, and the console presenter returns it when not applying. For the guard, I will keep a set of elements under notice in CheckContext, alongside elementsWithOpenBox, and mark them with a scoped mark. A nested check then skips the element without touching m_bActive or its last-access time. The existing box mark generalises to that purpose. The test must show that a check run from inside the notice leaves the active flag at 1 and the access time unchanged, and that Unanswered on WHEN_PERMANENT keeps the old original and the flag at 1.

For speed, IRemoteAccess swaps its two single probes for one call that takes every request of a pass and returns answers in request order. The engine can then collect the requests, probe them together within the remote side's limits, and only afterwards turn each answer into a copy time or a failure with its box. The stub remote access and the real one must follow the new interface.